The painting-pay window clears its scratch basis rows through its own hand-written delete, with a hard-coded table name and a borrowed command from a data module. That duplicates what the scratch session already knows. The wanted outcome is that the window empties its rows through the session while keeping the key, so the clearing logic lives in one place.

Today TScratchSession::End zeroes key_, builds a delete against table_ for id_session, runs it, and releases the session lock even when the delete throws. TForm33 repeats the delete as DeleteScratchRows, using DataModule6->DelSmena and the literal accounts_dep.painting_temp, keyed on basis_session.CurrentKey(). I want the session to offer a clear that keeps the key and leaves the lock held, and End to build on it. The table name then comes only from the session.

End calls the new method, so key_ must still be set when the delete runs. I therefore move the reset of key_ after the delete, doing it both in the catch before rethrowing and on the normal path, before releasing the lock. ClearRows returns early when key_ is 0, matching the old guard in the form. In TForm33, Button3Click and SavePay call basis_session.ClearRows(), and the private declaration of DeleteScratchRows goes. A test should check three things. After ClearRows the rows are gone and CurrentKey is unchanged. End still zeroes the key and releases the lock when the delete throws. ClearRows with no key does nothing.